The C++ sources are formatted by hand, and the style varies. Some long initializer lists pack several key/value pairs onto each line and others put one pair per line. Wrapped `+` expressions are indented differently from file to file. Include blocks are not always sorted. This makes reviews noisy, because every later edit tends to reflow someone's manual wrapping.

The whole tree should follow one consistent, tool-enforced layout, so that future changes show only real edits. This pass must change layout only: no behaviour, no data and no string content.

The sample-data file builds its fixtures as large brace lists: counties with their rural districts and villages, access rows for `dastrasi`, `abadiha` village rows, `users`, `phone` entries, `payamha` messages and the applicant names. These lists are wrapped by hand. In `grant`, the `abadiha` insert and the `users` insert, several `{key, value}` pairs share a line and the break points are arbitrary. The village code built from `u"05"_s` plus the county and district parts continues its `+` at an indentation that does not follow any rule. The other files have the same problem. One of them has `QSqlQuery` included before `QHash`. Long `db.exec` and `db.insert` calls are broken in different ways. A local `struct Row` in a test is crammed onto one line.

The cause is simply that no formatter is enforced, so every author wraps differently. I do not want to tidy these files one at a time. I would rather apply a single formatter configuration across the whole project in one pass. A partial cleanup would leave the mixed styles in place, and the next touched file would produce a reformatting diff of its own. Doing it all at once concentrates the churn into one reviewable step. I will accept whatever the tool chooses, even where it is not prettier by hand. That includes one pair per line when a list does not fit, operand-aligned continuation for `+`, and breaking a call right after its opening parenthesis, as with `valuation::ownerShare(` and the `db.exec` call in `widenColumns`. The point is that nobody has to argue about layout again.

Correctness is the main risk, because nothing here should change meaning. The Persian string literals are the sensitive part. Reflowing must not touch the bytes inside `u"..."` or `QStringLiteral(...)`. That includes the Arabic-script characters mixed with Persian ones, such as `مركزي` and `پايين`, and the long `cmt` message, which stays a single literal. The applicants list is a case to watch. The formatter aligns it into columns by padding with spaces between elements, which is harmless because it sits outside the literals. I also want to check that every `_s` and `.toUtf8()` suffix stays attached to its literal.

Sorting includes can change compile behaviour if a header silently relies on an earlier include. Here `QHash` and `QSqlQuery` are independent Qt headers, so swapping their order should be fine. Any other reordered block in the project still needs a build to confirm it. Comments such as the one about the leading zero in the village code must remain above the statement they describe.

Beyond this file, the same pass reaches the provisioning code, the login code and the case-search tests. In the tests, expected caption lists and `EXPECT_EQ` calls get rewrapped, so I need to make sure no list element is lost or reordered along the way. Nothing outside formatting should be edited in the same change, so that the review stays mechanical.

For verification, the existing test suite should pass unchanged, since no logic moves. The sample-data fill should still produce the same counts of counties, villages, users and cases, with identical village codes such as the `05`-prefixed ones. A stronger check is to run the formatter a second time and confirm it produces no further changes. Beyond that, ideally the token stream of each file would be compared before and after the pass to show that only whitespace differs.